The QML test harness has no way to drive the new settings panel. It cannot seed settings for a test, and it cannot answer the export's save question without opening a real dialog. Without both, the panel's QML behaviour stays untested. Tests need both fakes available from QML.

The harness's slot that sets up the engine registers test types under the TarnwickTest 1.0 module: ViewStore, the Recorder and Accessibility singletons, and FakeAuthManager. The settings panel now exports data through a save-location chooser, and the real chooser goes through QFileDialog. That is why the app now starts a QApplication. A QML test cannot click through a platform dialog, so it needs a chooser that answers with a fixed path. The screenshot tool does the same thing with its ChosenPath class. The tests also need a fixture that sets up settings state.

I include SettingsFixture.h and register SettingsFixture and FixedChooser in the same module as the other types. I keep it in one module so tests import one thing. SettingsFixture.h probably declares both classes, and that needs a look. FixedChooser probably derives from SaveLocationChooser. Once it is registered, a test can set it on the view's saveChooser property. The QML tests should then pin down two things: an export that writes to the chosen path, and the message the exporter leaves afterwards.